In the SSE2 build of the vertical filter, the row's weights are broadcast to all lanes inside every eight-pixel group, once per block. Every group of an output row uses the same weights, so this shuffle work is repeated across the whole row. It is wasted time on a hot path. Output must stay bit-identical, and the AVX kernel should keep its current behaviour.

Today FilterOutputRow, and its HQ counterpart, take entry.weights as a plain float pointer and pass it to Kernel::Group for every group in the row. SSE2 has no broadcast-from-memory instruction, so the SSE kernel splats each tap weight per block per group. AVX can broadcast straight from memory and gains nothing from preparing the weights. Hard-coding a splat buffer into the shared row loop would therefore cost AVX for no benefit. Instead I let each kernel name a RowWeights type, which the row loop builds once per row from (entry.weights, n) and hands to Group.

The shared file gets a PlainWeights wrapper that just holds the pointer and converts back to const float *, so AVX's Group needs no change. The SSE side supplies its own splatting type. That type has a tap limit and falls back to the plain pointer for rows with more taps, so n has to reach the constructor. Both the ordinary and the HQ row loops need the same edit, and the comment describing Group should name the new parameter. A test should check that SSE output stays bit-identical to the previous output on both sides of the tap limit, with both odd and even tap counts.